On the Restore screen, clicking "Restore It !" replaces the clinic's whole database at once. Nobody is asked to confirm, nothing tells them when the backup was written or what it holds, and nothing says afterwards that it worked. If someone picks the wrong file, today's patients and invoices are gone with no way back. The restore should ask first, naming when the backup was made and how many patients and invoices it holds. The current data should be kept before it is overwritten. The screen should offer a way to undo the last restore, and it should say plainly when the restore is done.

Today `RestoreScreen::restore` checks that a file was picked, then shows the bar and status label and disables the button. It calls `Backup::restore` with the working database path and the connection. If that succeeds the screen closes; if it throws, the error is shown. No question comes before the data is replaced and no message comes after a success. The old library call also decodes, checks and swaps the database in one step, so there is no point where the screen could stop and ask.

The root cause is that single step. The screen needs the backup decoded and checked first, with its contents known: written time, patient count, invoice count, newest invoice date. Then it can ask, and only touch the live data after a Yes. So I am splitting the library side into a prepared restore. Its constructor decodes with progress, it exposes `contents()`, and `apply` keeps an undo copy in the database folder and reports back `undoCopy` and a count of stripped NUL characters. I could ask before decoding instead, but then the question could not name what the file holds, and that is the whole point. The database must not stay locked while the question box is up, because another workstation may be waiting. The test checks that no lock is held while asking, which means busy state drops before `askQuestion` and comes back only after Yes.

Restore and undo are the same flow with different wording, so I am pulling it into one `restoreFile(backup, question, success)`. It returns whether the data was replaced. A normal restore still closes the screen on success. Undo instead refreshes the undo label, because more copies may still be there. The busy handling that was repeated becomes `setBusy`. It toggles the bar, the status and both buttons, and resets the bar to 0 when the work ends. Undo is enabled only when `Backup::newestUndoCopy` finds a copy in the session's database folder. Every exception path has to call `setBusy(false)` before `showError`, or the buttons stay dead.

The new row on the screen holds a word-wrapped label naming the newest undo copy and its time, then an "Undo Last Restore" button (`cmd_undo`), then the restore button. The label uses an ignored horizontal size policy and a minimum height of two lines, so a long file name wraps instead of widening the screen. That fits the existing rule that the layout does not move. Dates go through `formatDate` from core/Format.h so they match the rest of the program, with the time added as HH:mm.

A few edge cases. If the person answers No, nothing changes: no undo copy is written and no message follows. The success text only mentions stripped NULs when `nulsRemoved > 0`, and only names the undo copy when one was actually made. The command-line tool can skip the copy with its `--no-undo-copy` option, so the report may come back empty. The first thing `apply` does is keep the copy, which is why the status reads "Keeping a copy of the current data ..." right after Yes. Its progress callback updates the bar and processes events.

Tests should pin down several things. Undo is disabled on a fresh screen. After a restore there are exactly two messages: a question, then a text starting with "The database was restored from". The question contains "written on Mar 05, 2026 at 18:40" and "1 patients and 1 invoices (the newest of Mar 04, 2026)" for a backup whose file time is set to that moment. No lock is held while asking. Answering No leaves the data as it was. Undo brings back the data from before the restore.